Aborting a data transfer does not work well. Abort is offered only once a transfer is in progress, not while it is preparing, finishing or still queued. An abort only takes effect between rows, so a source query that is slow to return its first row, or a write waiting on a lock, keeps running. When the abort cancels a statement, the user gets an error box with the cancelled statement's message instead of a plain "Aborted". A failed import into a table also reports how many rows it sent, not how many actually remain in the table.

Today the transporter owns a shared atomic bool as its stop flag. ExecuteBatchMove hands it to the move, and the two export paths read it with load() between fetched rowsets. Nothing cancels a statement that is already running on the server. The abort is seen only after the current fetch or write returns, and that can take as long as the query itself. The reports posted to the monitor do not carry the stop. A request queued behind another job still runs even if its monitor row was aborted, because Execute goes straight to RunRequest. When the cancelled statement then fails, the catch blocks call EndWithError. The run ends as "Error" with the cancel message, and the object browser shows that message as an error.

I am replacing the bool with dbc::JobAbort, which can attach cancel tokens. An abort then cancels whatever statement is running on an attached connection, not just the next loop turn. ExportNamedBlobs and ExportSQLStatements attach their source connection's token once it is open. The Attachment is held for the scope of the query, so the attachment ends when the work does. BatchMove attaches the reader's and the writer's connections itself. Keeping the flag and polling it more often would not help, because a query blocked before its first row never returns to the loop.

Post now stamps fAbortJob into every payload, so the monitor can offer Abort from the first report, including Preparing and Finishing. Execute adopts the DataView's ptrAbortJob when a queued request has one, so the stop the monitor row shows is the same object the run checks. If that stop is already set when the job starts, nothing runs. I post a start report and an aborted end report so the row still closes cleanly.

For the endings, EndAborted marks the response Aborted, clears ErrMsg on both the response and the progress, and sets St::Aborted. EndFailed picks EndAborted or EndWithError depending on whether the stop is set. Every catch uses EndFailed, because after an abort the exception is only the echo of the cancel. The object browser skips its error box when Aborted is set. The blob and statement exports set aResponse.Aborted on their normal abort path too. An edge case stays as before: files that could not be written are still listed in ErrMsg after an aborted blob export, since that path sets the error text after the status.

For imports into a table, the meaningful count after a failure or abort is what stays behind: rows from earlier commits, or every row when the target does not roll back. That relies on the move exposing KeptCount from the writer's RowsKept. It needs a check that BatchMove provides it alongside the writer changes. The error text gains a sentence from RowsKeptText, with zero and singular cases worded separately. RecordCount is replaced by the kept count whenever the import did not succeed. File targets are unaffected because only a target of type ttConnection gets the kept count.

Tests should pin down the following. The monitor offers Abort for Preparing and Finishing rows that carry a stop, and none for a row without one. An abort during a long source query ends the run "Aborted" with an empty error. A request aborted while queued never touches its source. A failed table import reports the kept rows in both the count and the message.